The device-series file reader and writer each spell out the root's members separately. The writer lists every list, the command set, the media list and the trailing named members in order. The reader keeps its own positional table of names, entry element names and per-type read lambdas, plus a hand-written name check for the members after them. The command-string table is a third copy. Adding or reordering a member means editing several places that must agree, and a slip makes reading and writing disagree silently. I want the series' layout described once, so that the writer, the positional reader, the streaming reader and the named-member lookup all follow from it. The file format should stay exactly the same.

Today WriteSeriesTo writes the root in file order with one hand-made call per member. It writes the eight record lists through WriteEachRecord, seven of them with DeviceSeriesIO's Write* methods and the VControlPoint list with devseries::WriteVControlPoint, then the commandSet element from kCommandStringFields, then the media list after resizing each medium's aflFeedCalibration to the model count, then the print-chart list, the ink-volume list and strFirmwareDownloadURL. Reading is spread across kPositionalMembers, a ten-entry array holding name, entry element and a lambda that calls io.ReadX (ReadVControlPoint for the VControlPoint list), with commandSet marked by a null entry. It also uses ReadCommandSet, ReadNamedMember with an if/else on three names, and IsNamedMember repeating those three names. All of this is the same knowledge written out four or five times.

The need is one description of the DeviceSeries members, each with its name, codec, whether it is stored, and whether it is found by position or by name. Per-record field models already seem to be coming in elsewhere: the ink-volume and print-chart lists move to field_model::RecordList, and custom colour info moves to field_model::WriteRecord and ReadRecord. So I will lean on Model<DeviceSeries>::kFields and Model<DeviceSeriesCommandSet>::kFields from the internal model header and derive everything here from them. kCommandStringFields stays, because library users know that table, but I build it with std::apply over the command-set rows.

For writing, I iterate the rows with ForEachField, skip rows that are not stored, and call row.codec.Write. The media feed-calibration resize is the one piece of behaviour that is not pure layout. I keep it with an if constexpr on the row whose member type is std::vector<MediaInfo>, just before that row is written, so models are counted after aModelInfoList is final. I considered moving the resize into a codec. But it depends on a sibling member, and the comment promises it happens "just before the media are written", so it stays in the loop.

For reading, I generate kPositionalMembers at compile time. I count the rows whose find is kPosition and fill the array in row order. Record-list rows get the entry element from Model<Entry>::kElement and a ReadListEntry<I> that appends through field_model::ReadRecord. Every other positional row, such as the command set, gets a ReadWholeMember<I> that goes through ReadRow. This drops the DeviceSeriesIO argument from readEntry. The records no longer dispatch through io's virtual Read* methods, so ReadPositionalMember leaves io unnamed, and the streaming reader's call loses *reader_. I need to check whether any subclass overrides those Read*/Write* methods and relied on being called here. If one does, that behaviour would be lost.

There are edge cases. The positional count must still come to ten, in the old order, or files read wrongly. The command set's decoding has to keep zero bytes, which the model's codec for those rows must now guarantee. The named rows must keep their old per-list filtering: ink-volume entries are matched by node name, print-chart entries by element name. That is now encoded in the Entries setting. Rows that are not stored must be skipped on write, and I need to check how the reader treats them.

A test should round-trip a series and compare the output byte for byte against a file written before the change, including escaped command strings and media with a feed-calibration count that does not match the model count. It should also check that kPositionalMembers names and entries match the old ten in order, that IsNamedMember accepts exactly the three trailing names, and that streaming and DOM reads give the same result.